The integration tests that wait on asynchronous driver and D-Bus activity all go through one shared wait helper. That helper has an implicit default timeout, and it is also misused as a sleep by passing a predicate that is always false. Because the deadlines are hidden, every wait is hard to read and hard to reason about, and the fake sleeps look like waits that are expected to fail. I want every wait in the portal hot-key, X11 hot-key, logind/signal and contact-release tests to state its deadline explicitly. Fixed pauses should be written as plain pauses.

Today these tests call `waitFor(pred)` and rely on whatever default timeout the helper has. In a few places, such as the portal activation test and the "key held by another client" test, they write `waitFor([] { return false; }, 200)` only to let the event loop run for 200 ms before checking that a spy did not fire. That intent is buried. A reader has to know the helper's default to tell how long a test can hang, and has to spot the always-false lambda to see that it is a pause.

I am moving these tests onto the driver-spin support header. Conditional waits become `spinUntil(pred, ms)` with the deadline written at the call site. I use 10000 ms wherever the old call took the default. The one place that already passed 1000 ms, the terminal-switch grab check, keeps 1000. The fake sleeps become `tl::test::spinFor(200)`, which says exactly what they do. I am not keeping the old helper with an optional argument. The point is that no call can silently inherit a default, so the timeout is a required parameter.

While I am in the contact-release fixture, it still builds a `RecordingBackend` with a Touch kind only to count contacts down. I switch it to a `CountingBackend`, which is all `contactsDown` needs. I rename `connectRecording`/`recorder` to `connectCounting`/`counter` and pull in LogCapture there. I still need to confirm that `contactsDown` has an overload taking the counting backend and that DriverSpin.h exports both `spinUntil` and `spinFor` in `tl::test`.

The behaviour under test must not change. The ASSERT/EXPECT wrappers stay as they are. The negative checks still pause for the same 200 ms before asserting a count of exactly 1 or 0. The portal close check still waits for `closed()` to equal the session list. If the new spin helper pumps events differently from the old one, for example skipping deferred deletes, then the tests that tear down the session via `key.reset()` or `events.reset()` are the ones to watch. I will run the whole suite to confirm they still pass within the stated deadlines.